Today, when a game's archive is brought into the emulator directory, its extracted entries always move in one by one, even when the game's directory does not exist yet. Where the file system allows it, the whole extracted content should become the game's directory in one step. It must never replace an entry that already stands there, and it must get the same permissions as a newly made game directory.

The directory class can only move entries one at a time. MoveWithoutReplacing renames a file under the lock that every Kabinex takes, and for a directory it makes a new one and moves its files across. When the game's directory is absent, that is slow work for something the kernel can do in one rename. So I am adding RenameWithoutReplacing, which calls renameat2 with RENAME_NOREPLACE and rejects names that IsPlainName refuses. The kernel then refuses to rename over an existing entry with EEXIST, so I need no lock. Where the file system cannot do a no-replace rename (EINVAL or ENOSYS), the call simply fails and the caller falls back to the entry-by-entry path.

A renamed directory keeps the mode it had in staging, not 0755 less the umask. SetMode applies fchmod with LessUmask, and, like the permission handling elsewhere, it counts a file system that keeps no permissions (KeepsNoPermissions) as success. Tests should check three things: renaming onto an existing name fails with EEXIST and leaves both entries in place, a non-plain name is refused, and SetMode leaves the umask-reduced bits.